The test helper that fills a song's tempo map and time-signature map from a list of positions repeats the same fill rules twice: one copy for tempi and one for signatures. It builds the closing entry one tick past the song's end, inserts a default when nothing is given, and reserves a spare slot. The two copies can drift apart, and that would quietly break tests that depend on the maps matching what the opener produces. I want one shared set of rules for both maps. Only the per-map details should differ, and the results must stay exactly the same.

Today SetMaps sets SourceTimeBase and MaxSongPosition, then does the same job twice. For each map it takes the count as the number of given entries, or 1 when none are given, and adds 1 for the closing entry. It assigns count + 1 default-constructed entries so the reader's spare slot exists, and stores count in the elements field. It then copies the given entries in. When the list is empty it puts a default at tick 0. Finally, from index max(size, 1) up to count, it copies the previous entry and sets its SongPosition to maxPos + 1. The tempo block and the signature block differ only in how one given item becomes an entry and in what the default holds.

I plan to write a single template over the entry type and the given type. It takes the target vector, a reference to the elements counter, maxPos and the given list, plus two callables. The first copies one given item into an entry. The second fills in the default. The helper itself sets SongPosition = 0 for the default, so the callable only supplies the values. This mirrors what the production code around it is already moving to: a front-insertion helper and a map-completion helper that each take a lambda for the per-map default. Keeping the same shape makes the three easier to compare. I could give each entry type a traits struct or an overload set instead, but lambdas at the call site keep each map's specifics next to the map, and these are used only here.

Behaviour must not change, so I am careful with the details. The tempo conversion stays as it is: it sets TempoLongInt, OriginalTempoLongint and OldTempoLongInt to the micros, and sets Tempo to 60000000 / micros, guarded against zero. The tempo default sets only Tempo = 120 and TempoLongInt = 500000. The signature copy still sets _32NotesInQNote to 8 and TicksInMClick to 24. The signature default sets only numerator and denominator to 4. I leave the other fields of the defaults alone, just as the current code does, because the opener's completion step sets the same fields.

Edge cases. An empty list gives two counted entries: the default at 0 and a copy of it at maxPos + 1, plus a value-initialised spare. With one given entry, the loop starts at 1 and produces exactly one closing copy. With more entries, the loop starts at size and still runs once, since count is size + 1. The spare slot at index count is never written, which matches the current code.

The performance-style test that builds a song by hand should stop setting SourceTimeBase, MaxSongPosition and both arrays itself. It should collect tempo positions and micros and pass them to SetMaps with an empty signature list, which yields the 4/4 default. Its old hand-built maps set OriginalTempoLongint but not OldTempoLongInt, and signature fields in a particular order. Both now come from the shared path, so that test needs the shared header and <vector>. The helper uses std::max, so the header must have <algorithm>; I still need to check that. The SetMaps signature does not change, so other callers are unaffected.

A test should pin down, for both maps and for empty, one-entry and several-entry inputs, the vector size (count + 1), the elements value, each given entry's fields, the default values at tick 0, and that the closing entry copies its predecessor at maxPos + 1. It would be best to compare against what the opener's completion produces for the same file.